A new image's default settings (JPEG quality 90, alpha maximum 255, no transparent index, enabled) are hard-coded in the image startup routine. Copying the alpha and selection planes is also written out by hand in several places: image copy, diffused bit-depth reduction and bit-depth increase. The defaults should live in one place next to the settings record, and the plane copy should be one shared step, so the copies cannot drift apart.

Right now Startup value-initialises Info and then sets TransIndex, JpegQuality, AlphaMax and Enabled one line at a time. Other code that needs the same defaults, such as resetting per-picture fields after a decode, would have to repeat that list. So I want a static constructor on ImageInfo that returns a fresh record, and Startup should call it. A value-initialised record stays different from it, and that is fine: the header comment says that is what Transfer leaves in an emptied image.

Copy's tail frees and reallocates Selection and Alpha at width×height bytes, and the same logic appears in DecreaseBppDiffused and as a lambda in IncreaseBpp. I'll move it into a protected CopyPlanes(src, selection, alpha) that uses one small lambda for both planes. I'm keeping the existing semantics. The plane size comes from the destination's own dimensions, so callers must pass a source of the same size. A plane is replaced only when the flag is set and the source has that plane. A failed malloc leaves the destination plane null rather than failing the call. Freeing the old destination plane first is harmless for the bpp paths, where tmp starts without planes, probably. Tests should check that after Copy, DecreaseBppDiffused and IncreaseBpp the alpha and selection bytes match the source, and that a new image has quality 90, TransIndex -1 and AlphaMax 255.